The script tokenizer sources do not follow the project's formatting style. Several tiny helpers in the tokenizer (digit, letter, name-character, operator and number-start checks) are written as one-line bodies. Two token constructions in `Next` are broken across lines when they would fit on one line. The header's include order and comment alignment also differ from the rest of the code. The goal is to bring these files in line with the common style so that later changes show only real edits and not formatting noise. Behaviour must not change.

Today the tokenizer defines `IsDigit`, `IsOperatorSecond`, `StartsNumber`, `IsLetter` and `IsNameCharacter` with the brace and return on one line. In `Next`, the HashName/StarName and Constant/RegisterRef returns are wrapped across two lines. The style the project wants puts function bodies on their own lines. It allows a longer line width, so those two `MakeToken` calls fit on one line each. The header includes the standard headers before the project ones ("opcodes/Conditions.h", "opcodes/Opcodes.h"), pads the `TokenType` comments to a wider column than needed, and keeps the `elementKind` default and its comment on one long line.

I apply the formatter's output rather than hand-editing, so the result matches what the tool produces everywhere else. That is also why the `elementKind` initializer gets split, while the shortened `MakeToken` calls get joined: both follow the same width rule. I don't reshape anything beyond whitespace, include order and wrapping. Reordering the includes puts project headers first. That is only safe if each header stands on its own, which the tokenizer header's includes should already ensure, but I should rebuild to confirm nothing relied on the old order.

There is no logic to verify here. Every comparison, such as `c >= '0' && c <= '9'`, the `'$'` check and the operator-second characters, stays character-for-character identical. No new test is needed. The existing tokenizer and parser tests passing unchanged is the check, along with a clean build. Other files probably get the same treatment in the same pass, and I should make sure the formatter configuration is what drives it.